When the host process stops answering, a call into it from the converter blocks indefinitely. Calls should give up after a bounded wait. They should fail as "host unreachable" with a message saying how long we waited. Once the host responds again, calls should work again.

Today MeansServerGone classifies only the disconnection and server-died codes as Unreachable. ErrorOf falls back to DescribeHresult for the text. Elsewhere, every outgoing call into the host (Invoke, the command enumerator, GetActiveObject, Advise and Unadvise, finding the event interface) is about to run inside a CallTimeoutScope. A call that exceeds the bound then comes back as RPC_E_CALL_CANCELED. If that code reaches ErrorOf unchanged, it is classified as Refused and given a generic system description. Callers would read that as the host rejecting the call, which is wrong.

I treat RPC_E_CALL_CANCELED as Unreachable, since a host that has not answered is, for the caller, as gone as a dead one. When the code is RPC_E_CALL_CANCELED and CallTimeout() is nonzero, ErrorOf replaces the description with "the host did not answer within N ms". That override also wins over a caller-supplied description, because the timeout is the real cause. With no bound set, the normal description path still runs. The lifetime test should pin down three things: the member name, the Unreachable cause, and the exact "within 1000 ms" text for a hanging PartName. It should also show that calls succeed again once the host answers.